Scripts can create picture, button and knob widgets by class name, but there is no text widget class they can ask for. Users need to place text labels in their layouts the same way they place the other widgets, so a text widget class must be available by name.

The file includes the widget headers (Butt, Knob, Pic) and fills the `_ZR` array of `ZR_class` entries. Each entry pairs a class name string with an options table, such as `ZR_Wid_Knob_options`, and the array ends with a `{nullptr, nullptr}` sentinel. Lookup by name probably walks this array until the sentinel, so a widget class that is not listed cannot be reached, however complete its code is. I'm adding `ZR_Wid_Text` the same way as its siblings: include `ZR/Wid/ZR_Wid_Text.h` and put a `{"ZR_Wid_Text", ZR_Wid_Text_options}` entry before the sentinel. A separate registration path would break the existing pattern for no gain.

The header and its options table still have to be written elsewhere. Their symbol name must match exactly, and the new entry must stay above the terminator. A test should create a "ZR_Wid_Text" object by name and check that it resolves. It should also check that the existing widget names still resolve.